Two test rigs build the same controller scaffolding independently. One drives the tool thread with recording actions. The other, used by the survey and action-factory end-to-end tests, drives it with real actions and a simulated tool. Each repeats the fast clock, scratch folder, fake USB driver, poll timer, device monitor, progress list, start and shutdown, and the two copies are already drifting apart. I want the shared part written once so both rigs build, start and stop the controller the same way. The end-to-end rig should still choose its own clock speed, actions, windows and link.

Today the tool-thread `Rig` does everything in its constructor. It makes the fast clock at 20x, a `Trace`, a `FakeFtdiApi` and `QuietWindows`. It then builds a `TToolThreadParts` with a `FakeFactory`, the windows, a `TActiveConnection` over the fake serial line, a `ManualTimer` and a `FakeDeviceMonitor`. It constructs the `TestController`, attaches a progress list box, runs an optional beforeStart hook and calls `Start()`. Its destructor stops any running survey and shuts the controller down. The end-to-end survey rig repeats nearly all of this by hand: its own `fast`, `scopedClock`, `trace` and `api`, its own poll timer, monitor and progress box, and its own call to `Start()`. The only real differences between the two rigs are the clock speed and the parts handed in.

My plan is to pull out a base, `RigCore`. It takes the speed-up factor and owns the clock, scoped clock, temp dir, trace, fake FTDI API, timer and monitor pointers, progress box and controller. It keeps the helpers that only touch those members: `thread()`, `texts()`, `shown()` and `until()`. A `vStart(parts, beforeStart)` method adds the rig's own timer and monitor to whatever parts the derived rig assembled, builds the controller, runs the hook and starts it. `vStop()` holds what the old destructor did.

I chose a two-step build over passing everything through the base constructor for two reasons. First, the derived rig's parts, such as the connection lambda that reads `line`, depend on derived members, and those don't exist yet while the base constructor runs. Second, the end-to-end rig has setup of its own, like dialogs and transports, that must happen before the parts exist. So the base constructs first, and the derived constructor later calls `vStart` once its members are ready.

The teardown order needs the most care. The controller's tool thread uses the windows, the fake serial line and the factory, which now live in the derived class. If only `~RigCore` called `vStop`, those derived members would already be destroyed while the controller was still running. Each derived rig therefore calls `vStop()` in its own destructor. The base destructor calls it again as a backstop, which means `vStop` has to be safe to call twice. It already checks `if (controller)` before acting, but I still need to look at the tail of that method to confirm it also resets the controller, so the second call does nothing. `manager()`, `ran()` and the connect helper stay on `Rig`. The base class is non-copyable, since it holds raw pointers into the thread's parts.

Other files need to follow. The end-to-end `Rig` derives from `toolthreadtest::RigCore`, passes `o.speedUp` to it, and drops its duplicated members and start code. The `program(Transport)` helper moves next to `RigOptions` so both end-to-end test files can use it instead of filling in options by hand. Separately, the `ModemPairConfig` option disappears and `angleDiffDeg` delegates to `gyrotest::angleDiff`. Where the end-to-end rig now sets up survey settings and connects the test encoder relative to `vStart`, it probably does so through the beforeStart hook. That still needs checking.

On the test side, the existing tool-thread and end-to-end tests should keep passing unchanged, since they are the real check. What matters most is that each rig shuts down cleanly with no thread touching destroyed windows or lines, and that the end-to-end rig still runs on a serial pseudo-terminal at speed 10.